When KVLEdit is started to receive text through shared memory, Morvel only learns whether the launch succeeded, not whether the editor is still running. If the editor quits at once without reading the text, the hand-off waits out its whole timeout and reports nothing. Morvel should notice an editor that has already ended, report that it could not be started, and leave no defunct processes behind.

Today the header offers only LaunchProcess and OpenWithDesktop. Both are fire-and-forget: the caller gets a bool and never sees the child's pid. So the KVLEdit hand-off, which waits on the done semaphore, cannot tell a slow editor from a dead one. I want a small owning class in the same header, CChildProcess. Start resolves argv[0] as LaunchProcess does, where a '/' means a path and anything else is looked up on PATH. HasExited polls and stores the waitpid status. WaitForExit waits a bounded time, Detach gives up watching, and GetPid returns the id. Copying is deleted because the object owns a pid. Any child still running when the object is destroyed keeps running, but its exit must still be reaped, so no zombie is left. I also need sys/types.h for pid_t.

The hand-off then waits in short steps and checks HasExited between them. After the editor exits it checks the semaphore once more, because the editor may have signalled just before it ended. Tests should cover a stub script that exits without signalling, which must produce the error box well before the timeout, and a stub that signals and then exits, which must count as success.